The main window's tests cover the entry and result-list flows, but nothing checks the settings dialog or the merge dialog. A settings change has to take effect at once and also be written to the settings file, so a reopened dialog shows it. Merging several bet files has to count how many files each bet appears in and hand back only the bets within a chosen range. A regression in either would go unnoticed today. I want tests that pin both behaviours, plus an optional way to save screenshots of the main and settings windows when a directory is given.

The test file already builds a `MainWindowTest` fixture with a context (`fx.Context`), an undo object (`undo`), a result stream (`stream`) and the main window. The existing tests drive menu actions and check the result model and chip count. The configuration dialog `TfrmConfig` and the merge dialog `TfrmAllInOne` are built from the same context, but no test creates them. So nothing checks that applying settings reaches both the live objects and the ini file, or that the merge counts occurrences correctly.

For settings, I construct `TfrmConfig` directly with the context, `&undo` and the window as parent. Going through a menu action would leave me with a modal dialog I can't easily reach. First I check the defaults with no settings file: `ShowFltInfo` is checked and the redo spin box reads 5. Then I clear `ShowFltInfo` and `chkReDo`, set the redo count to 9, point the chip directory at the fixture's "bets" folder and call `Apply()`. Afterwards the context flag must be false, `undo.Enabled` false and `undo.Depth` 9. `DefaultChipDir` must come back with a trailing separator ("bets/") even though I typed it without one. That normalisation is an edge case worth pinning. The ini must hold "0", "0" and "9" under SYSTEM for the three keys. `rdbUseSysProxy` is stored as "1 " with a trailing space. That looks odd, but it is the stored format, so I compare it exactly. Then a second dialog built from the same context must show the unchecked box and 9, which proves the values round-trip through the file.

I reach the widgets through small accessors: `Check(name)`, `RedoTimes()`, `ChipDirEdit()`, and on the merge side `AddFile`, `Merge`, `MergedList`, `ReturnBets`. I could find children by object name instead, but that couples the test to widget naming in a fragile way. I still need to check that these members exist and are reachable from the test. If not, the dialog headers need them.

For the merge I write two files with CRLF endings. File a holds "0000000(01)", which probably expands to 00000000 and 00000001, plus 11111111. File b holds 00000001 and 22222222. After `Merge()` there must be 4 distinct rows. Row 1 must be 00000001 with a count of "2", which probably relies on the list being ordered by bet text. Then `ReturnBets(2, 2)` should hand back only the bet found in both files. The stream ends with one chip, and its text is "00000001\r\n". This covers expansion of a compound bet, deduplication across files, the count column and the range filter in one pass.

The screenshots only run when the `QDG_SCREENSHOT_DIR` environment variable is set, so normal runs don't depend on rendering. When it is set, I resize the window, refresh issues, enter a sample bet, trigger `actChip`, and save grabs of the main window and the reopened settings dialog. The grab calls are wrapped in `EXPECT_TRUE`, so a failed save is reported.

I add the includes for both dialog headers, `QSpinBox` and `QTableWidget`. Each new test sits in its own reopened `qdg::ui` anonymous namespace block. Elsewhere the result menu is gaining a placeholder floppy-disk entry, `actResultSaveToDisk`, wrapped in `later(...)`. These tests don't exercise it.